The Czech translation of the measuring window can't be checked automatically. The code that installs the program's and Qt's translations by the user's locale is private to the command-line file, so tests can't reach it. Expose it so a test can confirm that a Czech locale really produces Czech menus and table headers.

InstallTranslations currently sits inside the anonymous namespace of the command-line source, next to kUsage. It loads Qt's own "qtbase" translation for QLocale() and the program's own .qm, then installs both on the application. Because it has internal linkage, only code in that file can call it, and the window test has no way to switch the program into Czech. I close the anonymous namespace right after kUsage and leave InstallTranslations in heliopos::measure. I declare it in CommandLine.h with a forward declaration of QCoreApplication, so the header stays free of Qt includes. The old comment moves to the header in fuller form: Czech, or English when there is no translation. I don't move the function into a new file, because it is small and belongs with the program's startup.

The test sets the default QLocale to Czech, installs the translations, and resets the locale to C before building TMainWindow. The window's texts should come from the installed translators, not from the locale at construction time. The test checks that some QAction reads "Skvrny" and that the name header of the spot table reads "Název". Translators stay installed for the rest of the test run, so the test should run last. Whether the .qm is built in where the test runs still needs a look.